In CharacterMasks, first_set and first_clear each carry their own copy of the same word-by-word scan, differing only in whether the mask bits are inverted. The duplication makes the two easy to drift apart when one is fixed or tuned. Both lookups should share one scanning routine, with identical results and no change in behaviour.

Today first_set walks from `from` toward `to` one 64-bit window at a time. For each window it takes the mask word, clips it to the range between `from & 63` and the window's limit, and returns the first set bit's position via qCountTrailingZeroBits. If no bit is found it returns `to`. first_clear repeats the same loop and only complements the word with ~ before clipping. I want a single private helper, first_of, that takes the mask and a flip word and xors the window's mask with it. A flip of 0 gives first_set, and ~0ULL gives first_clear. Xor against all-ones is exactly ~, so results stay bit-for-bit identical.

I prefer a flip word to a bool or a template parameter. It keeps one non-template function with no branch inside the loop. The header needs the declaration beside the other private members. Clipping still happens after the flip, so bits outside the range cannot leak in. A test should pin both lookups across window boundaries, for partial first and last windows, for empty ranges, and for the none-found case returning `to`.